In the session log window, the text column is too narrow to show the text of 16 bytes beside their hex. Wide characters get cut off, so a row's text is only partly readable. At the window's default size, the full text of a 16-byte row should show next to its hex.

Right now the constructor sizes the hex column to the advance of "00 " repeated 16 times. It sizes the text column to the advance of twenty "0" characters, which is 16 digits plus 4 of slack. With a proportional font, a digit is narrower than the widest glyphs. A row of W's or other wide characters therefore needs more room than twenty zeros give it, and gets clipped. I'll base the width on the worst case instead: "W" repeated 16 times plus two spaces of padding. That keeps the column tied to the font metrics rather than a guessed constant, and stretchLastSection still hands any extra room to the last column.

The test should open the log at its default size and check two things. The text section must be wider than the advance of sixteen W's in the table's font. The text section's right edge must also fit inside the viewport, so the wider column is not simply pushed out of view.